Several test files each define their own small message recorder: silent stubs, lists of titles or of texts, and a full recorder. They drift apart, and some throw away what was shown. The tests should share one recorder that keeps the title, text and kind of every message, so any test can check them.

In this print-dialog test, the fixture Druckfenster uses a local StilleMeldungen whose Zeige does nothing. Other test files have their own variants. One keeps only titles and one keeps only texts. The desktop helper has TMeldungsliste with title and text, and the settings test has TMeldungsrekorder with title, text and kind in Gezeigt. I am moving that fullest recorder into a shared double, doubles/Meldungsrekorder.h. Each file then includes it and drops its local class. I am not keeping a silent stub next to it, because a recorder that nobody reads costs nothing and leaves the messages open to checking later.

Here the change is only the include, the removal of StilleMeldungen, and the member type in Druckfenster. No assertions here use messages, so nothing else has to move. Other files need their assertions moved to Gezeigt[i].Titel and .Text. Where a test compared a whole vector of titles, it should first assert the count and then the single title. The settings test also has to stop defining TMeldung and TMeldungsrekorder itself, otherwise they clash with the shared header.